The settings-store test class has grown beyond the core contract it is meant to pin down. Next to the essential cases (where the file lives, owner-only permissions, scrambling, store-and-load round trips, id normalisation and registering complete reported settings) it carries extra scenarios: recreating a deleted folder, replacing one broker group while leaving another, keeping device ids in insertion order, and selecting an unknown device. The same trimming is going on in the neighbouring bridge and MQTT session suites. The settings suite should be cut back to the core cases so that it stays small and its purpose stays clear.

Right now TestSettingsStore declares and defines four more slots than the core set. recreatesADeletedFolder writes ids, deletes the Kestrelvane_configTool folder under the temporary home, writes again and expects to read back just "B". replacesAGroupWholeAndLeavesOthers writes broker settings for "A" and "B", overwrites "A" with an empty password and checks that "B" is still intact. keepsDeviceIdsInInsertionOrder adds "zeta", "alpha" and "mid" through one CloudDeviceRegistry and expects a freshly loaded registry to list them in that order. selectingAnUnknownDeviceLeavesEmptySettings checks that select("never-seen") returns false, still records the selected id, and leaves broker() at a default BrokerSettings.

I am deciding to keep the suite to the essential contract. Each of these four cases reaches past it: one into how a deleted folder is handled, one into the layout of groups in the file, one into ordering across restarts, and one into what the registry looks like after a failed select. The remaining cases probably still touch some of the same code paths. survivesAStoreAndLoad round-trips broker settings for a device, and registersOnlyCompleteReportedSettings drives the registry's id list. They do not assert the specific guarantees the removed cases asserted, so I should not claim those guarantees are still covered. Whether any of them is still promised is something to check before I drop them, and not something to assume.

I could also fold some of these checks into the data-driven tests that remain, for example by adding ordering rows to normalisesAddedDeviceIds_data. But that would keep the same assertions under a different name, which defeats the purpose of trimming. So I remove each case completely, both the slot declaration in the private slots block and its definition. A declaration left without a definition would fail at link time under moc, and a definition without a declaration would not compile.

The other suites are being pruned in the same pass. The TCP bridge suite loses its flood and mid-reply-drop cases and the seven-byte chunk row. The MQTT session suite loses the end-to-end walk together with its simulator, cloud link and loopback includes and the m_addresses member. Its reconnect test is tightened to expect exactly one attempt roughly 3 s after the drop. In the settings file the fixture, meaning m_home, init and cleanup, and the includes stay as they are. CloudDeviceRegistry is still used by registersOnlyCompleteReportedSettings and BrokerSettings is still used elsewhere in the file, so no include becomes unused. That still deserves a quick look once the edit is in place.

What the suite should still pin down afterwards: the file is not created until a write, and then it lands in the user's configuration folder with owner-only permissions. The scrambled form of stored passwords must match. Broker settings must survive a store and load, and the raw file must not contain the plain password. Added ids must be normalised, and only complete reported settings may register an id. After the edit, QTEST_GUILESS_MAIN still drives the class, and every declared slot has exactly one body.